The tests for fits in progress cost more than they need to. Each of the two fixture tests starts Example 1 and holds a fit, and one of them waits through the whole fit only to check the cancel message and the results-file name. Those two checks belong with the existing cancel test. The Quit-during-a-fit case also never checks what happens to an Open that is already waiting when Quit arrives. I want fewer fit runs with the same coverage, plus one check that Quit wins over a waiting Open and leaves no dialog behind.

Today the FitInProgress fixture replaces the tunnelling search with a stub. On its first call the stub shows an information box, so the fit stalls until the test answers it. Each test then calls a start_fit helper. The first test clicks Open, then Cancel, answers the box, and waits up to 600 for the Open-file dialog. It then checks bcancelrun, that Michaelis-Menten.txt exists, and, through a local `drawn` helper that scans the text log, that the main window shows "The fit was cancelled." and the file path. The second test starts its own fit and clicks Quit. So the suite runs two held fits, and one of them runs to its end only to read two lines of output.

The cancel-message checks don't need a held fit. CancelDuringAFitLeavesRunAndViewsOff already cancels a fit and ends with the results file written, so I'll move the output checks there. I'll collect the non-blank lines of the main window's output, trimmed of trailing spaces. I'll assert there are at least three, then expect the first to be "The fit was cancelled." and the third to be the full path of Michaelis-Menten.txt in dir_. Checking positions is stricter than the old any-of search: it pins the order, and it pins that the message comes first. The trimming keeps the same idea as the old `drawn` helper. If the cancel path ever writes another line before the file name, this test will say so, which is what I want. Reading the main window's output records is probably best done with a helper in the shared fixture header, so I still need to look at what that header offers.

That leaves one held-fit test. It merges the Open-waits part with Quit. After Open, Start stays off in both the button and the Run menu. Quit sets bcancelrun to 1, answering the box lets the fit end, and the session finishes within 600. The results file exists, as it does after Cancel. The new point is that after the session finishes, wait_dialog(0) returns nothing. Quit handled first means the Open that was queued during the fit never opens its dialog. This is the edge case the old suite never checked, and a leftover dialog after program end would be a real bug.

Since every remaining fixture test wants the fit held, starting it moves into SetUp. I'll drop the check that the dialog text is "fitting" and keep only has_value and wait_idle. The stub has a single dialog, so the text adds little. I'll also drop the check that the session is not finished right after Quit. wait_finished after the answer already shows that Quit waits for the fit, and the bare finished() check could race.

The stub's long parameter list, written out in spans, only existed to match the service signature. A generic lambda taking anything does the same job, so <span> can go. With `drawn` gone, <algorithm> goes too. The anonymous namespace around the fixture is no longer useful, so I'll remove it.

TearDown still resets cascade::services() before the base TearDown, and that stays. A test should pin down several things: the exact output order after Cancel; Open leaving Start off during a fit; Quit setting bcancelrun and finishing the session; the file being written; and, above all, no dialog left after Quit.